At startup, the function that connects to the magnetic instrument also decides which notice to show and shows it, all in one switch. Because of this, the outcome of instrument discovery cannot be checked without popping dialogs. Separate working out the result from telling the user, so the discovery outcome can be tested and reused. What the user sees must not change.

Right now ConnectAtStartup gets the magnetic experiment. If there is none, it returns true. Otherwise it calls Connect("Proc", "") and maps the return code to a text id. A 0 gives 0, or 173 if IdentifyModel is nonzero. A -1 gives 55, a -2 gives 56, and anything else gives 0. A -3 is handled differently: it shows LangText(57) by itself and returns false right away. For every other nonzero id it shows that text plus LangText(59) and returns true. Reading the code and showing dialogs happen in the same branch, so I cannot check the mapping without the UI.

I plan to split this into a pure step that returns the text id and a step that reports it. The reporting step treats 57 as the failure case: no suffix, and it returns false. Mapping a missing magnetic experiment to 0 still gives true with no notice. I use a named constant for 57 because the two steps must agree on it. Mixing an id and a flag in one int is not elegant, but it is enough. Tests should cover each Connect code, including the IdentifyModel branch, the null experiment case, and the reporting rule that 57 returns false while other ids return true.